The test that opens each report from the main window's menu can be flaky. Reports are sized from the main window, and a report opened right after the window appears may use the size the window had before the window system maximised it. The test should open reports only once the window has settled at its final size, as a person would.

In MenuEntriesOpenEachReportOnce, the test sets principal's geometry to 1600 by 900, shows it, and right away walks through the menu entries that build each report form. The window is maximised. On the offscreen platform the final size, probably the screen's, reaches the widget only through later events. Until then the widget's geometry differs from the native windowHandle()'s geometry. A report opened in that gap takes its size from a window that is about to change, so any check on report sizing depends on timing.

I want the test to wait the way a user naturally does. I'll poll with QTest::qWaitFor until principal->geometry() equals windowHandle()->geometry(), and wrap it in ASSERT_TRUE so a timeout stops the test. The failure message will print both widths, which tells me whether the window system ever delivered the size. I prefer this to a fixed sleep or processing events once, because it waits for the exact condition instead of guessing how long it takes. It also needs QTest and QWindow included.